The TCP client class with the VB-style events (Connect, GetData, ConnectClose, SocketError, ConnectError) carries its own copy of the connect, timeout, tracing and send-limit logic. The server side already works from shared connection code. Fixes to connection handling therefore have to be made twice, and the two sides can drift apart. I want this client rebuilt on the shared line-based client code, keeping its public methods and events as they are. Callers should see no difference, and the socket handling should live in one place.

Today CWS_TCP_C keeps a Private object that owns a connecting QTcpSocket, a QTimer for the connect timeout, a TcpLink once connected, and a generation counter. Connect and Close bump the counter so that errors queued from an old attempt are dropped. Private also forwards textReceived to GetData, handles the link's finished signal to raise ConnectClose, and on a failed attempt posts SocketError and then ConnectError through a zero-delay timer. SendData reports a send-cap overflow itself with a queued SocketError. All of this repeats what a shared LineClient is meant to do, and it is the cause of the duplication.

My plan is to make the class a thin adapter over a LineClient child. I pass the owner name "CWS_TCP_C" to the client through setTraceOwner so trace lines keep their label. I wire connected to the Connect signal, which needs qOverload<> because Connect is also the method name. I wire disconnected to ConnectClose. lineReceived becomes GetData, but GetData hands its text by non-const reference, so each line gets its own copy and a handler that edits it cannot touch anything else. errorOccurred always raises SocketError. It raises ConnectError only if the client was in the Connecting state before the emit and still is afterwards, so a handler that calls Close inside SocketError suppresses ConnectError. That check replaces the generation counter. I prefer it to keeping a counter next to the client, because the client's own state already says whether an attempt is still pending. One case needs a look in LineClient: a handler that calls Connect again from SocketError leaves the state at Connecting.

Now for the edge cases. A port outside 1..65535 used to fail with its own message and return false. Now I pass port 0 to the client so it fails the way a refused attempt does, and Connect still returns false for that case. The event names stay the same, but the message text will come from the client. I also need to confirm in LineClient that this failure is raised from the event loop and never from inside Connect, because the old code promised that. IP returns an empty string unless the state is Connected. ID and Port now read localPort and peerPort straight from the client, so I should check that these give 0 when there is no connection, as the old code did.

SendData still ignores empty text and sends only while Connected. It no longer raises the cap warning itself, which probably means the client reports overflow through errorOccurred. I have to check that, or SocketError would go quiet for that case. setInfoWSock used to reach into closing TcpLinks as well. Now it just calls setTracing, so the client has to cover a connection that is still shutting down.

In the destructor I disconnect the client from this. The client is a child and is deleted afterwards, and I don't want its closing signals reaching a half-destroyed wrapper.

Tests should confirm the order Connect, GetData, ConnectClose against a real peer. A refused attempt should give SocketError followed by ConnectError, and a Close inside SocketError should leave out ConnectError. An out-of-range port should return false and still report its errors later. IP, ID and Port should all read empty or zero when not connected. The socket tests already move from TcpLink to LineServer and LineConnection, and the client tests should go the same way.